The connection tests have grown long, and much of that length adds no coverage. Several table rows only repeat an outcome that a neighbouring row already pins down. The rate test checks one value four times over. The Errors.log helper checks for the file's presence by hand. The progress-line test builds its own small text map, which can drift away from the texts the program actually shows. I want the suite shorter and easier to read, with every distinct behaviour still covered. I also want the progress lines checked against the real English text library.

In the sequence-ending table, "the device listens at another rate" expects KeepOpen, the log line "ERROR:  Einst, OK, GetInitString" and kTextNoAnswer. The next row, "the device does not answer", injects a NoReply fault and expects exactly the same result, log line and text. Both rows end in the same path of the code under test, so the second buys nothing and I drop it. The password table has the same kind of overlap. {"pw12", "", "pw12", 1, true} asks once and then goes online, and "Geheim"/"falsch" already covers asking once and succeeding. Among the PadPassword checks, "" and "123456789" cover padding from empty and cutting at eight, so the "pw12" check can go. The Com 2 port row repeats the local-path case, which the Com 1 row already shows, and a cross, which the Com 6 row already shows.

In TheDeviceChangesItsRateFirst, four EXPECT_EQs compare the dialog's baudIndex, session.Baudrate, image.Betrieb.Bytes[0] and the device's baudIndex to the same rate. I fold them into one comparison of a four-element vector against std::vector<int>(4, rate). When it fails, gtest prints all four values side by side, which shows more clearly which holder of the rate is out of step. A short comment names the four holders so the vector is still readable. The link baud rate and the log check stay as separate assertions because they expect different things.

Right now errorLog() checks std::filesystem::exists before it reads the file. If test::readFileBytes already returns an empty string for a missing file, the helper can be one line with a comment saying that "" means no log. I still need to look at readFileBytes to confirm that is its contract. If it throws or asserts on a missing file, every "no error expected" row would break, and then the helper stays as it is.

The bigger change is in ConnectionProgress.NamesPortRateAndCause. The test currently uses a std::map holding two hand-written strings for kTextConnecting and kTextNotConnected. Those are copies, and nothing links them to the texts the program ships. I would rather build a TextLibrary from the real binary directory with a Session whose Sprache is 1, which is probably English, and give the loader library.LoadText. The expected lines then follow whatever the text files say, and the test fails if a placeholder such as %1 or %2 is dropped from the real text. The cost is that the test now depends on the text files being present in PARVION_BIN_DIR, and I need to check that this definition reaches this test target. It also depends on index 1 being English, and the expected strings in the cases further down must match the English library exactly. With the map gone, the <map> include goes too.

Other test files are being tightened the same way: fewer near-duplicate port and log-path checks, and grouped expectations. So this follows the direction of the suite rather than being a one-off.

After the trim, the tests should still pin down every distinct ending of the connection sequence. They should still cover asking for the password, case sensitivity, padding from empty and cutting at eight, and each kind of port label. They should still check that all four holders of the rate agree, with 7 if the device refuses the rate change and 4 if it accepts. The progress lines should be formatted from the shipped English texts, not from copies held in the test.